The shortcut field in the program list takes every key press as a hotkey. Pressing a plain letter, digit, space, Backspace, a numpad key or a punctuation key sets a shortcut that would swallow normal typing. A plain Escape also gets captured instead of closing the dialog. Only key combinations that make sense as global hotkeys should be accepted: anything with Ctrl or Alt, function keys, modifiers alone, and navigation keys.

Right now Tprogrammliste::Kuerzelkeydown passes whatever Key and Shift arrive to ShortCut and stores the result in HotKey_. Nothing filters out keys that type a character or that the window needs itself. I want a free predicate, takes_as_hotkey(key, shift, layout), that Kuerzelkeydown calls first, returning early when it says no. The rules are simple. Ctrl or Alt anywhere makes the key acceptable. Otherwise I reject Backspace (8), Escape (27), Space (32), '0'–'9', 'A'–'Z', and the numpad range 0x60–0x6F. I also reject anything the keyboard layout says types a character, so "-" (189) and "ö" (192) are caught without a hard-coded OEM table. Holding Shift alone does not rescue these keys. I pass the layout in rather than calling Windows, so the function can be tested against the fake layout.

The test goes through a table of cases. Plain and shifted letters, digits, space, Escape, Backspace, numpad 1 and the OEM keys must not be taken. Ctrl/Alt combinations, F12 alone, Alt and Shift pressed alone, Insert (45) and Shift+Home (36) must be taken. The KeyEdit comment also needs updating to say that a plain Escape keeps its window meaning.